Cleaning up abandoned temporary files next to an atomically written target misses some of them. The temporaries take their permission bits from the target, so when the target is read-only, or otherwise not writable by the cleaning process, the sweep cannot open the leftover file and leaves it behind. Cleanup should remove any abandoned temporary it can read, while still never touching one that a live writer holds.

Today `RemoveAbandonedTemporaries` walks the directory and opens each name that matches the stem with `O_RDWR`. It then calls `TakeWriteLock`, which sets an `F_WRLCK` open-file-description lock without waiting. If the lock succeeds and the name still points at the same inode, it unlinks the file. The open needs write permission, so a temporary whose mode came from a target without write access for us fails at `openat`. The loop hits `continue` and the file stays, even though nobody holds it.

The open only needs read access if the probe uses a read lock. An `F_RDLCK` is refused while another open file description holds a write lock on an overlapping range. So a read lock taken without waiting tells us just as well whether a writer is still alive. I will generalise the helper into `TakeLock(fd, type)`. I will keep `TakeWriteLock` as a thin wrapper so the writer side stays as it is. The sweep will open `O_RDONLY` and ask for `F_RDLCK`. Opening read-write and falling back to read-only would also work, but it adds a second path for no gain. A file that is not even readable is still skipped, as before.

One edge case: two sweepers can now both hold read locks at once. Both may try the unlink, and one of them fails harmlessly. The dev/inode recheck still guards against the name being replaced. A test should create a leftover temporary with mode 0444, run the sweep, and expect it to be gone. It should also hold the writer's lock on a temporary and expect that file to survive.